Two problems. First, a Change SFX action whose sound file was picked with the WAV chooser and has blanks in its name (such as " door.wav") plays nothing, because the name gets trimmed before playing. Second, when a run waits behind another and a change of level happens meanwhile, the rest of the run can go on in the wrong order. This happens with several changes of level in a row, or when the run's first map is entered again. The rest should go on only after every entry before it is over, and a map entered again should count as a new visit.

In ChangeSfx the sound branch passes TrimBlanks(a.soundName) to PlaySound. The chooser stores the name below "\sfx" exactly as it is, so a leading or trailing blank is part of the file's name, and trimming points at a different file. The fix is to play a.soundName as it stands. The header comments for PlaySoundEffect, SoundEffectNameOf and the soundName field should say this too. The music branch keeps its trim.

In RunActions, mapLeft only compares g.Level.CurrentMapPath with context.mapPath. A trip from map a to b and back to a therefore looks like no move at all, and what the first visit held back could fire on the new visit. I'll give RunContext the entry count (g.Message.mapEntries) alongside the path. I'll build every context through one helper and test "still on the map" with OnTheMapOf. The helper covers ScanAgain, CheckEvents and StoredRunContext, and the test covers RunActions and DoPending. Comparing paths inline, as now, would let one caller miss the count.

When behindAnother and the map was left, the rest is currently inserted at 0. That is acceptable when there is one entry, but with chained changes of level it puts the rest ahead of later maps' entries and what they wait for. I'll insert at `later` in both cases, under what the nested runs left, whenever the map wasn't left or the queue is non-empty. The rest then goes on, without a re-scan, on whatever map it finds.

A window test should chain entries through maps b, c and d, including a return to a. It should close messages and answer prompts along the way, then check the journal order, that nothing is waiting or pending, and that nothing fires again after the clock advances.